When text is put into a text box by code, such as a paste, the Change handler cannot see or control the caret. During the handler the selection is still the old one, and afterwards the caret is forced to the end of the insertion. A handler that refuses or adjusts the edit therefore cannot leave the caret where it belongs. The handler should see the caret as it would after a typed edit, and its own caret placement should stand.

Today ReplaceSelection builds the edited string and, if it differs, assigns text_, notifies Text and raises Change. Only after that does it call Select(caret, 0). So a Change handler reads SelStart at the old selection start, not after the insertion. Any caret the handler sets, for instance after putting the old text back, is then overwritten. The note's change handler needs the post-insertion caret to work out where the caret sits in a refused or re-encoded text, and it needs its choice to last.

I'll set selStart_ to the caret and selLength_ to zero before raising Change, as a user edit would. After the handler returns I'll only notify Selection rather than call Select again, so whatever the handler chose stays. If the text is unchanged there is no Change, so calling Select(caret, 0) is still right. Tests should check two things. A paste that is refused at the size limit keeps the caret where it was. A paste that holds characters the code page cannot store leaves the caret at the end of the shown text.